Several test cases in the slope-class and coregistration test file no longer match the project's formatting style. Some calls and lambdas run past the column limit, one case table has stray double spacing, and two initializer tables are laid out in hand-aligned columns that the formatter would rewrite. The file should be reformatted so that running the project's formatter over it produces no changes. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in later reviews. The tests themselves must keep exactly the same cases, values and behaviour.

The tests compile and cover the right behaviour, but their layout drifts from what the formatter produces. In PlanesFallIntoTheirClassAndBorderPointsOnlyIntoAll and ThreadedReportMatchesAPlainLoop, the statements that declare `AccuracyReport got = accuracyReport(wholeView(...), PresentAbove0(...).view(), square(...), ...)` are single lines that run past the configured column limit. The `gridOf` calls that build `dem` and `ref` in the threaded test are also too long, or are broken in a way the formatter would not choose. The first case table has two spaces after `{20, standard, 2},`, which is left over from manual alignment.

The initializer tables in BilinearSamplesAndAbsentPoints and RecoversAKnownShiftAndBiasOnAFractalSurface were packed by hand into two columns, or several entries per line. Once a braced list no longer fits the formatter's bin-packing rules, the formatter lays it out one element per line. It reflows these tables that way, so whatever manual layout they have now gets undone on the next format run.

I want to reformat the file to what the formatter emits instead of hand-tuning each spot. A hand tweak, such as squeezing the `accuracyReport` arguments or shortening local names to fit the limit, would be one more layout the tool later rewrites. It would also mean changing identifiers for no behavioural reason. I could wrap the tables in formatter-off markers to keep the aligned columns, but that adds noise, and the one-entry-per-line form reads fine for tables of this size. So the assignment breaks after the `=` and puts the whole call on the continuation line. The lambda passed to `gridOf` for `dem` moves onto one continuation line after `gridOf(`. The `ref` assignment breaks after the `=`. Each case in the two tables goes on its own line.

The main risk is changing meaning while moving text around. Each case struct has to keep its field order. The doubles stay as written: the 2.001 and -0.001 edge probes and the 0.5 positions that test absent neighbours. The `-1` "no class" marker and the `{10, 30}` bounds vectors stay too. The lambdas capture `rise` and `noise`/`random` by reference, and rewrapping leaves that alone. I also need to keep the trailing comma after the last bilinear case, and the closing `}};` of the shift table stays attached to the last entry. The `SCOPED_TRACE` messages and assertion texts should stay untouched.

This file alone needs touching for the test layout. I should still check whether the formatter config or any sibling test files were left in the same unformatted state, since those probably show up in the same check.

There is no new behaviour to test. The check is that the whole suite runs with the same outcomes before and after. The threaded report still has to match the plain loop for every slope class, and the planar cases still have to count 24 points each. Each shift, bias and damage combination in the coregistration test should still be recovered. Running the formatter over the file again should then produce no difference, which confirms the layout is stable.